Tool windows such as the distance-circle window are built without a session and then given pointers afterwards. Every handler has to null-check session_ or dereference it blindly. Each window also repeats the same title, flags and fixed-size setup. Windows should receive their session and ports when they are created. The circle window also needs its "太さ" caption reachable so it can be changed later.

Right now CircleWindow takes only a parent. Its constructor sets the window title, tool flags, modality and fixed size itself. Its handlers dereference session_ and ports_ as pointers, for example StartCentrePicking(*session_). The custom-interval edit handler calls SetCustomInterval directly rather than through act, unlike its neighbours. I want the constructor to take kartix::Session& and const kartix::Ports& and pass them, with the title and size, to ToolWindow. Then session_ can be used as a reference and no window can exist half-wired. I'm also moving the local Q and Text helpers into the shared widgets header alongside Button and Swatch, since the prefecture and paint windows build the same labels and buttons by hand.

The pen-width caption becomes a member, penWidthCaption, so refresh or other code can show, hide or retitle it. It is probably tied to the display state, but that use still needs a look. Every construction site of these windows must now pass session and ports. A test should construct the window with a session and check that refresh reflects session state. It should also check that editing the custom interval goes through the same act path as the other controls.